A finger on a touch screen can press a button twice. Some platforms report a touch both as a touch event and as a plain mouse event from the same touch screen, without marking the mouse event as synthesized. That echo then counts as a second press. One finger should give exactly one press and one click. Platforms that report a touch screen only as a mouse must keep working.

Today `ScreenView::isTouchEcho` drops a mouse event only when touches have already been seen (`m_touchSeen`), the event's `source()` is something other than `Qt::MouseEventNotSynthesized`, and its pointing device is a touch screen. A platform that sends the echo as an unsynthesized mouse event, still from the touch-screen device, fails the source test. The view then handles a second press. The source flag is what is unreliable, so I stop relying on it and judge by the device type alone. I keep `m_touchSeen` as a guard: on a platform that reports the touch screen only as a mouse, nothing is dropped until real touches arrive. A real mouse has a different device type, so its events still get through. I also check that `pointingDevice()` is not null before asking for its type, instead of assuming every event carries a device.

The test taps "Image5" as before. It then sends a press and a release built directly as `QMouseEvent`s, which are unsynthesized, at the same point, with `touch::screen()` as the device. Downs must stay at 1 and clicks at 1. That needs the `QApplication` and `QMouseEvent` includes.